The CLI's live view guesses each unit's progress. It parses the last log line for a flash percentage, or failing that subtracts elapsed time from an expected run time, and it shows that guessed step and "time left". The window already keeps a status bar with the real step, frame and remaining time. The CLI should show that instead of its own estimate. In line mode, the status text changes every second and should not flood the output with repeated lines.

The runtimes file currently does two jobs. LongestRunMs gives an upper bound on how long a run may take. EstimateProgress builds a LiveProgress from the last log line. It strips the bracketed prefix to get a step name, and ProgressPercentage matches the FLASH_PROGRESS_START prefix and a trailing '%' to turn a percentage into frames left. If that fails, it takes ExpectedRunMs minus elapsed time, floored at zero. RunOutput::liveLine prints that guess. The guess can drift from what the window really knows, and the window already reports this through status events. So I'm dropping EstimateProgress and ProgressPercentage, together with the operationtexts and chunklayout includes that only they used. LongestRunMs, ExpectedRunMs and ImageWireTimeMs stay, because LongestRunMs still needs them. The LiveProgress struct in the header probably goes too, and the header needs a look for that.

On the other side, UnitProcess stores the text of each STATUS event and exposes it as statusText. liveLine shows the port plus that text when it is non-empty. Otherwise it falls back to the last log line, or "connecting" before any log exists, plus the elapsed time. Lines mode now prints only LOG_LINE events, so status ticks are skipped there. Tests should check that a STATUS event updates statusText and that liveLine prefers it. They should check the fallback when no status has arrived yet, and that Lines mode emits nothing for status events.